The server engine carries too much. Alongside logins, reconnection, keep-alive and tables, it also holds the whole chat relay: speaker-name checks, whisper targets, dialect announcements, the per-connection flood allowance and the item-show relay. It also answers plug-in props requests and settles treasure boxes after each hand. That makes the engine hard to read and makes these rules hard to test without a full engine and clock. I want chat routing, item showing, props requests and treasure-box settlement to live outside the engine, with exactly the same behaviour, log lines and messages as today.

Today the engine file does all of this itself. HandleProps drops types other than kTypePropsB. It also drops any seat mask that isn't the sender's own bit, kinds other than hello or list-items, and requests naming another account. A hello is noted in props_, and a list request is answered with BuildPropsItemList. SettleProps runs from HandEnding. It skips bot tables, decides a box hand when boxEvery is positive and the hand number is a multiple of it, and pays prizes to humans whose plug-in said hello. It adds the coins to the account and to stats_.prizeCoins, sends every human a box outcome, and sends prize news to the other humans. RelayChat splits props relays, dialect announcements, public lines with the nickname prefix check, and whispers to targets 1, 2, 4 or 8. TakeChatLine is the token bucket: a burst of five lines, then one per 600 ms, logged once when a flood starts.

None of this needs the engine beyond a few inputs: the connection id, table id, seat, nickname, account, the props store, the current time and a log sink. So I'll pull it into free functions. The chat ones go in chat_relay.h and the item-show and props ones in props_relay.h and props_service.h. For chat, RouteChat and RouteItemShown return an optional ChatRoute holding the message, the recipient mask and a kind string. The engine keeps only the delivery loop and the "from seat" log line. For plug-in requests, AnswerPropsRequest returns an optional reply that the engine delivers. SettleTreasureBoxes takes the record, the table, boxEvery, accounts and props, sends through the table itself, and returns the coins paid. The engine adds that return to stats_.prizeCoins. I prefer a returned total to passing stats in, because the service then never touches engine statistics.

The one engine-specific thing these functions need is logging. I'll add a small LogTo() that wraps Log in an EventLog, and make LogSink an alias of EventLog so both sides share one type. ChatAllowance moves out with the constants, and Connection keeps a single ChatAllowances value. It is built from Now() in OnConnected, replacing the two assignments that set each allowance's start time. Printable leaves too, along with the props_messages.h and string_view includes.

I have to keep some details right. Item shows still draw on the lines allowance, not the announcements one, so I'll pass c.chat.lines explicitly to RouteItemShown. The lines allowance is taken before the speaker-name and target checks, so rejected lines still cost credit. The bot-table check stays in the engine before settlement, since the function receives a table reference. A null table must still be skipped. The relayed item show must still be rebuilt from the name alone with the sender's mask. Ordinary chat must keep the seat mask forced to the sender. Recipient masks must stay the same: all other seats for an item shown, everyone for dialect and public lines, and target plus sender for a whisper.

The header comment, the removed private declarations and the engine copy constructor need a look. ChatAllowances must copy cleanly so copying a connection still works. The other module files need their build entries.

Tests should mostly exercise the new functions directly. For the bucket I want five lines through, a sixth dropped, one more allowed after 600 ms, and only one throttle log line per flood. For routing I want a public line with the wrong name prefix dropped, a bad whisper target dropped, and an item show refused when the count is zero. For props I want a foreign seat mask and a foreign account refused, and a reply only for list-items. For settlement, a box is paid only on multiples of boxEvery and only to accounts whose plug-in said hello, and the returned coins match what the accounts gained. The existing engine tests should then pass unchanged.